In the file-reader test, everything about a kind of non-file lives in several places that must be kept in step. These are the display name in the trace, the words the refusal message must contain, and the list of kinds the loop walks through. If someone adds a kind and forgets one of them, the test can quietly skip the new kind or trace it with an empty name. I want each kind stated once, together with its name and its expected reason, so that the loop covers exactly what is described. The test should check the same things as today.

Today the test has two switch functions over the Kind enum. kindName gives the English label for the SCOPED_TRACE, and reason gives the Russian words the refusal message has to contain. Both fall back to an empty string if a case is missing. The loop in EveryReaderRefusesWhatIsNoFileOfItsFormat walks a separate braced list of the five kinds. So the enum, both switches and the list are four places to keep in step. A kind missing from the list is simply never tested. A kind missing from reason makes the contains check look for an empty string, which always passes, so it hides the gap.

I'll replace all of this with one constant array of anonymous structs, each holding a Kind, its name and its reason. The loop then iterates that array with a structured binding of kind, kindName and reason. The trace still shows the reader name, a comma and the kind label. make still receives the kind. The message check uses the bound reason directly, which also fits the check on one line. The loop is now defined by what is described, so a kind cannot be walked without its name and reason.

I considered keeping the switches and only deriving the loop list, but a table puts each pair of words next to its kind and drops the unreachable empty-string returns. The compiler no longer warns about an unhandled enum value, so a kind left out of the table goes untested. The gain is that a kind and its words can no longer drift apart. The table's order matches the old list, so the order of runs stays the same. The binding named kindName shadows nothing once the function is gone. Nothing else in the test changes. The path checks, snapshot comparison and remove still run per reader and kind, so no new test is needed.